The validation table export does the same work more than once in a single run. The activity table is read in full for each of the three files that use it. Code lists such as type-of-work codes and element names are rebuilt every time a file asks for them. Every row is also packed into loosely typed variant lists, and times and dates are turned into text by hand. The export should read each master table once per run and build rows as typed cells. The output must stay exactly the same.

Today, `codes()` returns a fresh vector on every call. It walks every record of the table and trims the code of each active one. `writeActivities` then fetches the activity table, plus type-of-work codes and element names, from scratch, and the other files that read activities probably repeat this. The header comment already says one export run reads the activity table for three files, so the repeated reads are plain waste. Rows go through `addRow(writer, QVariantList)`, with helpers like `timeText` and `dateText` formatting values into strings first. The writer then has to convert each variant into a cell for its declared column.

I will cache per writer. `codes()` will keep a map keyed by table pointer and return a const reference. A new `activeActivities()` will fill a vector of number/record pairs once, guarded by a flag. Both still call `use()` so that opening and closing stays the same. Keeping the cache on the writer ties its life to the tables it keeps open, and holding references is fine for that span. `addRow` will take an `ExportRow` and pass `row.finished()` to `writer.addCells`. Times will be cut to the minute with `toMinute`, and the cell makers will format them. The header loses its QTime and QVariantList includes and forward-declares `ExportRow`.

Tests should pin down that the cell makers give the same result as `fromValue` for flags, times and awkward texts, and that the CSV quoting stays byte for byte the same.